When a protocol is downloaded from the device and opened without ever being saved, storing it afterwards to a dump file should make the window adopt that file. Its file path and window title should then show the chosen file name instead of staying "unsaved". Otherwise users can't tell which file the protocol now belongs to.

The menu's showProtocol can open a protocol with an empty path, which is the state of a fresh download the user has not stored yet. saveDump writes the dump to whatever path is passed in. I'll have to check, but the window probably keeps its original empty path, so filePath() and windowTitle() never pick up the new name. That means a later save would not know where the protocol lives. The fix is to record the path and refresh the title only after a successful write, so a failed save leaves the window exactly as it was. I'd rather keep that inside saveDump than have each caller reset the path. That way the window's identity follows the file it was actually written to.

The test opens the already loaded dump's protocol through showProtocol with an empty QString. It saves that to a new "later.oqdump" in the temporary directory, then checks three things: the save succeeds, filePath() equals that path, and the window title contains the file name.